The remote-program tests still name the files they make in German: "spur.csv" and "spur.cfg" for the saved trace and configuration, and "fremd.cfg" for the file a connection from another user must not manage to write. The files these tests create and check should carry plain English names, so that a reader of the suite understands what each file is for without knowing German. The tests must keep checking exactly what they check today, with the same commands, errors and outcomes.

In the sweep test, the client sends one line that stores the trace and the configuration. It then expects no error, reads the saved CSV from the room's folder, and checks for two frequency values in it. It also checks that the configuration file exists and that the program is still running. The access test has a child process under another user send a line that would store "fremd.cfg". It then checks that nothing answered, that the refusal is logged, that the start frequency is still 10000000, and that no such file appears. The only issue is the German file names. I rename them to "trace.csv"/"trace.cfg" and "foreign.cfg". The command tests and the argument tests that sit alongside these are renamed in the same spirit ("unter"→"sub", "eins"→"one", and so on), so the suite reads consistently.

Each name turns up twice per test: once in the command string and once in the path the test checks. The two must stay identical. If one is missed, the sweep test fails on the missing file, or, worse, the access test's EXPECT_FALSE passes for the wrong reason. New names must also still satisfy the file-name rules the program enforces: a .cfg or .csv ending, no leading dot, not reserved like the frequency marks file. "trace" and "foreign" are fine. I keep the plain names and don't introduce shared constants, because the other tests use string literals inline too.

Nothing in program behaviour changes, so no new assertion is needed. The tests should pin down the same things as before: the trace content lands in the working folder under the requested name, and a refused connection leaves no file behind. I'll rerun the suite to confirm both still pass.